The processor parameter test addresses parameters by bare row numbers such as 1, 38, 41, 43, 114, 115, 116 and 117, and by identifier strings typed out by hand, like "Out_out_0_Output1_level". Nobody reading the test can tell which parameter each number means. If the parameter table is reordered or a row is inserted, the test quietly points at the wrong parameter, and a typo in a string only surfaces as a null lookup. The test should name each parameter by what it is, through the project's named index and identifier constants, so that it stays correct and readable as the table changes.

Today the test builds a `MirelAudioProcessor` and checks a handful of specific parameters. It reads the name of `getParameters()[1]` and looks up the output level by its identifier string, then compares that against `getParameterAt (114)`. It switches the sample loop on through parameter 38 and sets the loop start through 43. It pushes the sampler start to 0.7 through the "Synth_voice_0_Sampler1_start" string and expects row 41 to settle at 0.4. Last, it checks that rows 116 and 117 (phase reset) and 115 (retrigger mode) default to zero. All of this depends on the table order and on strings retyped from the table, so it is fragile.

I'll bring `KST_ParameterIndex` into scope with a using-directive so the indices read as `keyboardFollow1Glide`, `sampler1LoopOn`, `sampler1Start`, `output1Level`, `umbraOscillator1PhaseResetOn` and so on. For the by-name calls I'll use the matching `KST_ParameterIdentifier` constants. I won't make those unqualified, because both namespaces share member names such as `output1Level`. A second using-directive would make every such name ambiguous, which is also why the processor code qualifies them. The processor constructor already reaches the distortion type and retrigger mode through the index namespace, and `outputLevel` is becoming `output1Level`, so the test should follow the same names.

I need to check that each constant really lands on the row the old number meant. The phase-reset pair was 116 and 117, and retrigger mode was 115. That matches the table test, which puts retrigger mode with the analog wavetype in the four-step rows. The expected values stay the same: 0.78 for output level, 0.4 as the clamped start, and zeros for the settings.